The holiday calendar turns its pages on a fixed 10-second tick. Tests that check the page-turning have to wait that long for each turn. Tests need a way to make the tick shorter before the calendar is shown. Normal use should keep the 10-second interval.

Right now ShowHolidayCalendar starts TimerCal with the constant kTurnIntervalMs directly, and nothing outside can change it. A test that wants to watch TimerCalTimer move calendarPage_ past kFirstTurningPage therefore has to wait a full interval per page. The header already has setters like SetProgramFolder and SetClock that tests use to inject an environment. I want the interval to be injectable the same way, so I'll add a member turnIntervalMs_ and a setter next to those two.

The constructor initializes the member from kTurnIntervalMs so production behaviour is unchanged. The timer start reads the member instead of the constant. The setter only affects the next start, so tests must call it before the menu shows, and the doc comment says so. I'm not validating zero or negative values; that's the caller's concern. A test should set a small interval, show the calendar, and check that pages turn within a short wait. It should also check that without the setter the interval stays at the default.